Strings that the program passes to its own markup-writing helpers, such as an element name given to `element("frame", …)` or an attribute name given to `attribut("name", …)`, should be classed as data and not left unknown. Text that lands between tags stays undecided. A parameter with a default value in a function head must not disturb the tracing of the parameters that come before it.

Today the analysis follows a wrapper's parameter into `QProcess::start`, so `run("git", …)` arguments count as data. A helper that builds markup, such as `"<" + s + at + "/>"` or `at + "=\"" + val`, gives no sign that its parameter is a name rather than shown text. I plan to record, for each body, the parameters that sit right after a string ending in `<"` or `</"`, or right before `+ "=\""` or `+ "='"`. Callers' literals in those positions then count as data. `bold`'s `"<b>" + s` must not match, because there `s` is text shown between tags, so "Saved as" has to stay `?`. For this I need the last string literal as written, kept by the tokenizer.

A head default like `int wait = 30` probably opens an assignment that never ends inside the parentheses. Closing a paren that leaves fewer brackets open than `m_assignDepth` should end that statement. The tests should pin both cases: the first row, now with a default, still gives `ddddt`, and the markup row expects `dddd` for the helpers' own literals, `dd` for "frame" and "name", then `?`.